If our USB adapter is plugged in but cannot be opened, for example because the user has no access rights to its device node, the program silently keeps using the COM port. The "USB" indicator stays grey and nothing explains why. The user should be told once per run, as a warning, which adapter it is, where its node is, and why it could not be opened. Other devices should never trigger this. An adapter that can be opened should still be used exactly as before.

Today HidCtlDeviceChange walks the device list backwards and tries hid_->open on every entry whose upper-cased manufacturer matches kAdapterManufacturer. It stops at the first one that opens. If none opens, hidDevice_ stays empty, Link.UsbMode stays false and FX_USB is greyed out. A failed open leaves no trace, so the user sees a grey "USB" and has no hint that it is a permissions problem on the node.

I plan to keep the loop, but skip non-matching devices early. When an open fails, I record the first adapter that failed together with hid_->openError(). Once the loop is done, if UsbMode is still false and an adapter was found locked, I raise a single MessageDialog with mtWarning. It starts with Texts(463), then a "\r", then HidDeviceText, the node path, and the reason when there is one. A hidAccessReported_ member keeps the message to once per run, because device changes happen repeatedly and a dialog on every plug would be noisy. I only warn when no adapter opened at all. If an earlier candidate is locked but a later one opens, the user has nothing to fix.

The test should check several things. A locked adapter gives exactly one warning, and that warning starts with Texts(463)+"\r" and contains the path and strerror(EACCES). Replugging a locked adapter whose manufacturer text differs only in case produces no second message. A foreign device is never reported. A later adapter that does open switches UsbMode on and answers a read, so the normal path is unchanged.